Spawner lines and settings are read with atof-style parsing, so a word like "800x", "1,5" or an empty word quietly becomes a number. Malformed values should be rejected, and the spawner should warn which word is bad. Separately, asking whether a game path exists should say no for a folder, as it does on Windows.

Today the header offers only str_to_int and str_to_float for numbers. Both follow atof rules: they take whatever prefix converts and give 0 when nothing does, so a caller cannot tell "0" from "abc" or "12abc". The spawner's num() calls atof directly, so it also follows the process locale. I want a strict check next to them. str_to_number returns 1 only when the whole text, apart from white space around it, is one number in the "C" locale, "inf" and "nan" included. On failure it leaves *value untouched, so callers can keep a default. I'll pull the locale-pinned strtod out of str_to_float into a shared helper rather than duplicate it. The new function then checks the end pointer, skips trailing space and requires the terminator.

The spawner then checks every numeric word against a bound, and num() goes through str_to_float. file_exists' comment needs to say that a folder gives 0. Tests should cover "", "  ", "1,5", "- 3", "1 2" and "800x" failing with the value untouched, plus nan, -inf and nullptr. They should also check that file_exists and mox_fopen refuse a folder, whatever the letter case.